When a circular arc is rebuilt from the normal and reference vector another arc reports, the rebuilt arc's axes can differ in the last bits. An arc saved to a file and read back then no longer matches the original exactly. Axes handed back should be kept to the bit.

Today setAxes divides the normal by its length whenever that length is positive, even when that length is already 1 give or take rounding. It also always subtracts the projection of refVec onto the normal, even when that projection is only rounding noise. Both steps perturb vectors that are already unit and perpendicular. So passing normal() and refVec() back in does not reproduce them exactly. I'll leave a vector alone when its length is within a few ulps of 1, and skip the projection when the dot product is within that tolerance scaled by the vector's length. Genuinely non-unit or skewed input is still normalized and orthogonalized. The degenerate branch through perpVector stays as it is. The ellipse's setAxes has the same pattern, so it gets the same helpers.

A test should sweep many axis directions at a centre far from the origin. It should rebuild both an arc and an ellipse from their own reported axes and compare every component with exact equality, not within a tolerance.